Json2Bson with the ExactValues option leaves a lone surrogate \u escape in a string as the bare surrogate, which UTF-8 BSON strings cannot hold. With or without the option, such an escape should become U+FFFD. ExactValues should still keep out-of-range numbers as infinities.

Today both Json2Bson overloads call SetExactValues on the reader when ExactValues is given. That one reader flag does two things. In ParseNumber it lets a strict-grammar number beyond the double range become an infinite Float. In ParseUnicodeEscape it keeps a lone high or low surrogate instead of substituting kReplacementChar. The number half is what Json2Bson wants. The surrogate half makes no sense for BSON, whose strings are UTF-8 and have no encoding for a lone surrogate. So the converter should not ask for it.

I split the reader flag into two: SetLargeNumbers and SetLoneSurrogates, each off by default. SetExactValues stays and sets both, so a JSON-to-JSON copy keeps working as it does now. Json2Bson sets only LargeNumbers, and I note why in a comment at both overloads. The reader's header comment and the TConverterOption comment need the same update.

A test should check that Json2Bson of "\ud800" with ExactValues gives the same bytes as a string holding U+FFFD. The existing 1e400 checks still cover the number side.